The second page of function keys (F12) is not there yet. Half should halve the reading an axis shows, counting the doubling in X2 mode and working for negative readings, and the page should stay up afterwards. F7 should let the user pick which zero point, 0 to 9, the relative readings count from, by key, label click or keypad. The frame caption should show the active point. Points should never be lost: they must come back when a scale is unplugged and plugged in, and after a restart. Machinists rely on these saved references between jobs.

In the window tests, RiggedWindow deletes the settings file every time it is built, so no test can start a second window over what the first one saved. That blocks the part I care about most: zero points that survive a restart. I am adding a trailing flag to the constructor that keeps the file, defaulting to false, so every existing caller still starts clean.

The play helper reads "#3.25" as "answer the next number entry with 3.25 and Enter", and any single-character token as a typed key. A bare "#" for an empty answer, which I need to test that an empty entry changes nothing, would be answered and then also typed into the window. So I am excluding '#' from the typed-character case. I also need readings from the box in the middle of a key sequence. I am letting a token like "X-01.0000" feed that reading nine times, each time with a trailing colon, through w.feed. Nine is the number the helper comment will give for a settled reading; the scale tests average over Scale::kAveraged, which is probably the same count, but I should check that.

The behaviour sits in other code: a halving command on the axis commands, a zero-point setter that applies to every axis, the controller's active point, a panel title that adds "  P<n>" for points other than 0, and the main window saving each scale's points when they change and restoring them when a scale is added. The active point is also reloaded at start. One subtle change is that a point keeps its place on the machine through a reversal and through the box's own zero. The scale tests pin that down, so the window test only has to check what the user sees.

The new test starts X at 1", point 0 active. Each row gives the keys, then X's millimetre readout without "mm", the frame caption, and the F7 caption. The rows cover several things. Halving from 25.40 gives 12.70, and halving again gives 6.35 without pressing F12 again. An X2 sequence leaves the value where the rows say. A negative reading halves to -12.70. Choosing point 3 moves the readout to where point 3 was never set, which is the absolute zero, and the caption gains "  P3". Choosing point 0 again drops the suffix. Entries of 12 and 2.5 are rejected, so the state is unchanged. A click on the F7 label and the keypad sequence 7,5,12 reach the same chooser, and an empty "#" entry leaves point 5 active. I am also checking that the F7 caption reads "F7 Zero Abs" where the rows expect it and "F7 Zero Point n" elsewhere, without claiming more about its rule than the rows show.

Persistence comes last. I remove the demo scale and add it back, then feed a half-inch reading. The caption must still say P5, and the readout must be 6.35. Then I choose point 3 and replace the window with a new one that keeps the settings. After the scale appears and a reading arrives, it must show 38.10 with P3 active. That proves both the per-scale points and the active point were written out and read back.

The window has to be active for the keypad's keys to arrive, so I show it and wait for activation after the first reading and before the rows. Rebuilding through a unique_ptr builds the second window before the first one is destroyed.